When several new local siblings have names that differ only in case or Unicode normalisation, the conflict rules choose which one to keep with their own ordering. That ordering can disagree with the sync engine's own rule for such clashes, so the queue may keep a different item than the engine expects. I want the queue to follow the engine's decision about which sibling is left alone and which are synced.

Right now findClashesAmongNewItems groups new folders and new files/copies that are not yet dropped. The grouping key is the parent pointer plus nameKey(name). In each group of two or more it sorts by UTF-8 bytes of the name and keeps the first. It drops every later item whose name differs from the first, recording the first's name. That is a second, private rule sitting beside whatever the engine applies elsewhere. The two can pick different survivors, and the byte-order tie-break is not something the engine necessarily shares.

I'd rather ask the engine directly, item by item, through queue().owner().isNameClashLeftAlone(item). If it says the item is left alone, I drop it, passing the item's own name. That removes the hash grouping, the sort, and the NameKey and QHash includes, and it needs the VSyncFiles header. Doing it per item also means an earlier drop in the same pass could change which sibling "wins." I should check that isNameClashLeftAlone gives the same answer for every member of a clash group, and that exactly one survives. A test should pin down which one survives: two new siblings that differ only in case, and two that differ only in normalisation, each keeping the survivor the engine picks. It should also confirm that items already dropped are skipped.